Startup folder creation checks and creates folders through Qt's file classes, while other file checks are moving to one shared layer. Folder names should be classified and encoded the same way everywhere, including names whose bytes are not valid UTF-8, so startup agrees with the rest of the app.

Right now createMissingFolders skips a folder when QFileInfo(folder).isDir() is true. Otherwise it calls ::mkdir on QFile::encodeName(folder) and returns ioErrorText(errno) on failure. Other places, such as loading options, test files and report pictures, are switching to targetKind, entryKind and nativeName from textfile/fileaccess.h. If this file keeps QFileInfo, it could decide "is a folder" differently from them. So I check with targetKind(folder) == EntryKind::Folder, which probably follows a link to its target the way isDir did. I pass nativeName(folder) to mkdir so the bytes match what the rest of the app uses. The QFileInfo include goes, and fileaccess.h comes in.

The behaviour should otherwise stay the same. An existing folder, or a link to one, is skipped. A path that is a plain file reaches mkdir and fails, and the errno text comes back. Tests should cover a missing folder being created, an existing one being left alone, a file in the way giving the error text, and a non-UTF-8 name being created under its own bytes.